HeightIndex::rechunk misbehaves when it is asked to replace no chunks, for example when the chunk list is empty and lastChunk is -1. The erase step relies on undefined iterator arithmetic. It should handle that case cleanly, because it can corrupt the index or crash under checked builds.

rechunk builds the new pieces, then erases the range from chunks.begin() + firstChunk to chunks.begin() + lastChunk + 1, and then inserts the pieces at firstChunk. When nothing is being replaced, lastChunk is -1. Because of how the expression groups, begin() is first moved to begin() - 1 and only then moved forward by one. On an empty vector, or any time begin() is moved before the start, that middle iterator is undefined even though the final position is the same. Debug or checked standard libraries may assert on it, and the optimiser is free to assume it never happens.

The fix is to add lastChunk and 1 first, so the offset is never negative, and to note why beside it. The range then comes out empty (firstChunk to 0 in the empty case), and erase does nothing. I'd rather not add a special branch for "nothing to replace", since the arithmetic on its own is correct once the order is fixed. A test should call rechunk with an empty chunks vector and lastChunk of -1, ideally under a checked-iterator build, and confirm the pieces are inserted and the trees are rebuilt.